The rules for adding and deleting Type and Description codes are weak, and the setup screen and the command line apply them each in their own way. A code counts as "in use" only if the items table names it, so a code used elsewhere can be deleted. Deleting a code that does not exist looks like a success. The screen tells an in-use refusal apart from a real file error only by the wording of the message. Adding a code takes it as typed, with no padding or format check. Both front ends should share one set of rules. Those rules should check every reference, report "not found" and "in use" as plain refusals, and keep failures of the database file separate.

Right now the code library is a set of free functions that take an open `Database`. `addCode` refuses an empty code or the literal "00", and an empty or "UNKNOWN" text. It then inserts inside a `UnitOfWork` after checking for a duplicate. `deleteOK` asks one question: does `items` have a row whose column (the `itemCode` entry of `Table`) equals the code? `removeCode` runs that test and then deletes. If the code is in use it returns `Status::failure` with the in-use text. So a refusal and a broken file come back as the same kind of value. That is why the setup screen's `notDeleted` has to check whether the message starts with "You can not delete". `removeCode` also never checks that the code exists first. A DELETE that matches nothing still commits and reports success.

The cause is that "in use" is defined locally, against one table. The project has a references module with `references::deleteBlockers(db, kind, code)`, which already knows every place a code of a given `CodeKind` can be referenced. I will map `CodeTable` to `CodeKind` through a small `codeKind` helper and ask that module. Then the `itemCode` column in `Table` is no longer needed. `deleteOK` stays for its current callers, but it becomes "no blockers". It now answers for all references, not only items.

Instead of patching the free functions, I am moving add and remove onto a `CodeLibrary` object that holds its database and table. Its methods return an `Outcome`, which separates done, refused (with a field), in use (with the blockers) and failed. The item library is getting the same shape, and the CLI and the setup screen are moving to a shared registers bundle. So the code rules need to be reachable the same way from both. The UI can then branch on `isFailed()` instead of matching strings, and the CLI's `report` collapses to one line. `nextFree`, `find` and `name` open the database per call and hand off to the existing free functions. I am keeping the Result-returning helpers so existing callers keep working.

For adding, the typed code is padded to `codeWidth(kind)` before anything else. It then goes through the shared `checkCode`, which probably covers the empty and all-zero cases that the "00" test handled before. That needs a look to be sure. The text keeps its empty/UNKNOWN refusal and also goes through `checkName`. Duplicate detection and the insert stay inside one unit of work.

For removing, `checkRemoveIn` refuses a missing code with `codeNotFoundMessage`. It reports blockers through `Outcome::inUse` with `codeInUseMessage`. `remove` calls it inside the same unit of work as the DELETE, so nothing can change between the check and the delete. `checkRemove` runs the same check on its own, so the screen can ask before it confirms with the user. Every error from the file goes through `Outcome::failed` or `Outcome::from`, so it is never mistaken for a refusal.

Tests should cover these cases:
- A short typed code is stored padded.
- A duplicate code is refused on `CodeCodeField`.
- An "UNKNOWN" text is refused on `CodeTextField`.
- Removing a missing code is a refusal with the not-found text, not a failure, and deletes nothing.
- A code referenced only outside `items` (if the references module knows such a place) comes back in use with its blockers, and the row survives.
- A free code is deleted.
- `deleteOK` agrees with `checkRemove`.